Supertonic3 synthesis trusts whatever its three models return. A duration predictor that yields a huge value, such as 1e30 seconds, only fails later with a vague "no usable sample count" message. NaN latents from the vector estimator show up as the vocoder's fault. A vocoder that renders at a different samples-per-frame rate than the config quietly produces short or wrongly paced audio. Each of these should be refused where it happens, with an error that names the stage, the model file, the output and what was expected. A misbehaving or mismatched model should then be easy to diagnose instead of producing garbage audio.

Right now `infer` runs the duration predictor, reads `duration` with `extractFloats`, clamps the speed, and scales durations. It then runs the vector estimator loop and reshapes `denoised_latent` into `noisy`, vocodes, and trims to a sample count derived from the first duration. The only guard is `output`, which checks that the named array exists, plus whatever `Supertonic3MultiArray::sampleCount` rejects. A runaway duration like 1e+30 therefore reaches `sampleCount` and fails with "duration 1e+30 s at 44100 Hz gives no usable sample count". That message is attributed to the right stage but says nothing about which model misbehaved. Worse, the huge duration is also what sizes the latent before that point is reached.

For durations I want a sanity bound checked right after extraction, before speed is applied. One second per text position is far beyond any real speaking rate, so I bound each duration by `length` seconds. For the test string that gives "at most 128 s" over 128 positions. I compare with `d <= longest` and `continue`, so a NaN fails the comparison and would throw too. I still call a finiteness check first, though, so NaN gets its own clearer message. The text comes from the shared `modelOutputMismatchText` and `nonFiniteOutputText` helpers in ModelOutputChecks.hpp, which the Sortformer and ASR code are adopting at the same time. Reusing them keeps the wording consistent: model role, model path, "gives X in output; expected Y". A small local `requireFinite` wraps the non-finite helper and throws `Supertonic3Error::inferenceFailed` for a given stage. To name the model I need to hold `store_->durationPredictor()` and `store_->vocoder()` in locals instead of dereferencing them inline.

For the vector estimator, I check `noisy` for non-finite values after each step's reshape. A NaN latent otherwise surfaces as NaN audio from the vocoder, and the error would name the wrong model. Checking inside the loop catches it at the step that produced it.

For the vocoder, the trim assumes `baseChunkSize * chunkCompressFactor` samples per latent frame. I require `wav->count()` to equal `bsz * frames * frameSize`. A vocoder at half rate would otherwise hand back audio that is too short, which the trim passes through whole and which plays at the wrong speed. The shape check comes before the finiteness check, because a rate mismatch is the more basic problem. Both use the "Vocoder model" role. I'd like to confirm that `frames` at that point is the cropped latent frame count actually fed to the vocoder, so the expected count matches what the real model emits.

I also need to include `Host/Text/NumberText.hpp` for `host::Text::swiftDescription`, so the duration prints as "1e+30" consistently with the existing messages. Callers of `infer` don't change.

The tests must change to match. The configuration test with a 6144-sample frame and a 3072-per-frame stub vocoder used to expect 4×3072 samples back. It should now expect the exact vocoder mismatch text: 12288 samples for 4 latent frames, expected 24576 (6144 samples per latent frame). The 1e30 style test should expect the duration predictor bound message naming DurationPredictor.mlmodelc. The NaN-speed case keeps its old sample-count message, because speed is applied after the new check. Tests for NaN durations, NaN latents and NaN vocoder output would pin down that each failure is attributed to its own stage.